When the OCR tool builds a searchable PDF from pictures, every photo is re-encoded as a fresh JPEG before it goes on its page. This is true even when the photo is already a plain JPEG that could be embedded as it stands. That costs quality and time for no gain. A page should carry the photo's own JPEG bytes unchanged whenever a PDF reader would show them correctly. Only other pictures should fall back to the converted work file.

Today the book's AddPicture takes an already-encoded JPEG string, its pixel size and a grey flag. OcrPdfDocuments::AddPicture always fills that string by reading the work file that ConvertPictureToJpeg wrote at quality 100. A photo that is already a JPEG is therefore decoded and re-encoded. I want the page to be able to refer to the original file instead, with the bytes read only when the book is written. So I'll put what a page carries into one value: either a file path or in-memory data, plus pixels and grey. AddPicture will take that value.

Deciding when a JPEG can go in unchanged is the delicate part. It has to be 8-bit precision, not arithmetic-coded, and either one grey channel or three YCbCr channels, because readers assume YCbCr for three channels. CMYK and Adobe RGB variants are out. It must also carry no Exif orientation other than upright, since the recognised work file is the upright picture. Its header size must also match the work file's size, or the page and text layer would disagree. I'll sniff the format and orientation from the first megabyte, since Exif segments come early. Then I'll read the header with libjpeg, using a longjmp error handler so a bad file just yields nothing. Anything doubtful falls back to the work file.

Because the file is now read at write time, Write can also fail if the source changed or vanished, and its comment should say so. Tests should mix a PNG, an upright JPEG and an Exif-turned JPEG in one book and check page count, sizes and text. The turned one must still come out upright.